Running a program is slower than it should be, and the history may be getting extra entries it does not need. When an instruction increments or decrements L, X, Y, Z, U or V during a tick, it goes through the same helpers that a user's manual edit uses, and those helpers report to the history. Inside a tick the history already records the state at the tick's point, so these reports only add cost to the hot path. Instruction increments and decrements should change the register without telling the history, keep their current results and wrap-around, and run as fast as plain register arithmetic.

In TMaszyna::Wykonaj the cases il, ix, iy, iz, iu and iv call Zwieksz on their slot, and dl through dv call Zmniejsz. Those are the editing helpers. They are meant for a person changing a register by hand, and they tell the history about the change. During a tick the history already holds the state at the tick's point, so the machine does not need a separate record to step back past an instruction increment. The extra call probably costs a check or a record on every il or dx the program runs, and that is exactly the loop the benchmarks time. iak and dak already write their slots directly, because they also set N, NP and NM.

I will write the arithmetic inline: W(slot) = (W(slot) ± 1) & M(slot). The values are unsigned, so decrementing from 0 gives the mask and incrementing at the mask gives 0. I still need to check that Zwieksz and Zmniejsz wrap the same way and do nothing else, such as touching a flag or a register's width. If they do more, the inline form has to do that too. I am not adding a second, history-free helper. The point is to keep tick arithmetic plainly apart from the editing path, and the body is a single line.

A test should pin down three things. The first is the wrap at both ends for each of the six registers, checked against each slot's own mask. The second is that running these instructions adds no history record beyond the normal tick point. The third is that stepping back over a tick containing il or dv still restores the old value. The benchmarks that switch off the history should then show the gain.